`ros2 topic` accepts only `echo`, `hz` and `list`, so there is no way to ask what type a topic carries or how many publishers and subscriptions it has. Asking for `ros2 topic info` today is rejected as an invalid verb. Please add `ros2 topic info <topic_name>` with output matching the upstream tool: the type, the publisher count and the subscription count. With `-v`/`--verbose` it should also print each endpoint's node, type, GID and QoS. A topic that does not show up within the timeout should fail with "Unknown topic '<name>'". This matters because people use it all the time to debug QoS mismatches.

The topic verb dispatcher `run_topic_verb` covers `list`, `echo` and the other existing verbs, and there is no `info`. The argument parser also has to learn the new verb so that its "choose from" message lists `info`. That change lives elsewhere and I still need to check it. To get per-endpoint detail I will use a `GraphEntities` helper built on the session, which gives me endpoints, and then `topic_endpoints` to split them into publishers and subscriptions. `topic_endpoint_text` renders each endpoint's block. I construct the graph before `collect_discovery` so it sees the discovery traffic. Then I poll `topic_names_and_types(true)` until the absolute topic name appears, bounded by `session.limits().lookup`. If it never appears I throw `CommandError("Unknown topic '...'")`. Including hidden topics matters because the user may name one explicitly.

Formatting has to match the Python tool exactly. A single type prints bare. Several types print the way Python prints a list, with quoted names joined by ", " inside brackets. By the same logic an empty list would print "[]". In verbose mode the header lines and each endpoint block are followed by a blank line, so I use "\n\n" as the terminator for the header lines and for each endpoint block. The endpoint blocks are printed only under `--verbose`. Subscriptions come after the subscription count, just as publishers come after theirs.

The tests should cover three cases against a known talker publishing `/scan`. First, the brief output is exactly the type plus counts of 1 and 0. Second, the verbose output is exact once the GID is masked: the GID changes from run to run, so I check its form and replace it, then compare node name, namespace, QoS fields and the blank-line layout. Third, an unknown topic with `--timeout 1` exits 1 with the "Unknown topic" message. The command-line test that picks an invalid verb should switch from `pub` to `bw` and list `info` in the choices.